A sound loaded from an Ogg file can carry LOOPSTART and LOOPLENGTH comment tags, measured in the file's own sample frames. When such a file is long enough to be streamed rather than decoded whole, looped playback probably ignores these tags, or at least nothing checks that it honours them. A looped streamed file should return to LOOPSTART each time it reaches LOOPSTART + LOOPLENGTH, as the tags say, rather than always playing from the start to the end. Music tracks with an intro and a looping body rely on this.

The test file has a helper, ToneWav, that builds a 16-bit PCM WAV in memory. It computes a 440 Hz sine and writes each value once per channel directly into the data chunk, together with the RIFF/fmt/data headers. The only waveform it can produce is that steady tone. A steady tone is useless for checking a loop point, because a jump to the wrong place in a periodic signal can still match what is expected. I need a signal where every moment is distinct, so the helper has to accept arbitrary samples.

I will split it. A new WavFile(rate, channels, samples) takes interleaved ints, masks each to 16 bits and writes the same headers ToneWav writes now. ToneWav becomes a thin wrapper that builds the sine into a vector and hands it over, so existing callers keep the same output. I prefer this to adding a waveform-kind parameter to ToneWav. Tests can then make whatever signal they need without the helper growing a switch.

For the new test I generate 21 seconds of 8 kHz mono whose instantaneous frequency rises linearly from 100 Hz. I accumulate the phase rather than computing sin(f·t), so the sweep stays continuous. Because the pitch keeps rising, no two stretches look alike. I encode it with oggenc -c LOOPSTART=160000 -c LOOPLENGTH=4000. That is a loop starting at 20 s and lasting half a second, expressed in 8 kHz source frames. The 21-second length is meant to push the file onto the streaming path, like the existing ALongFileStreamsAndEndsOnce test. Whether it really crosses the streaming threshold still needs a look in the loader.

The check plays the sound once with kSoundPlayOnce and mixes 48000 × 21 output frames, then plays it again with kSoundPlayLoop and mixes the same amount. The mixer output is interleaved stereo at 48 kHz, hence the ×2 on indices. The loop wraps at 20.5 s. Comparing 0.1 s past the wrap, at 20.6 s in the looped run, with 20.1 s in the plain run tests two things at once. The wrap must happen at the right end point, and it must land on the right start point after scaling from 8 kHz source frames to output frames. That scaling is the edge case I most expect the streaming code to get wrong. Checking 0.1 s after the wrap avoids comparing samples in the middle of any resampler transition at the seam. I check 200 consecutive frames with a tolerance of 2, which allows for rounding but would catch an offset of even a few frames on a sweep this steep.

On the engine side, the streaming decoder has to read the loop tags, probably the way the fully decoded path does if it already does, then seek to LOOPSTART when it reaches the loop end while looping. Restarting the handle between the two runs also has to rewind the stream cleanly.